The application starts reading the font configuration on a worker thread as soon as it is constructed, and that thread reads the environment. The test runner sets environment variables after creating the application, which races with the worker thread. Callers need a way to wait for the font warm-up to finish before they touch the environment, so tests stop racing.

Today TApplication starts FFontWarmUp, a worker thread that loads the font configuration and reads the environment along the way. The only place that waits for it is the destructor, which joins it if it is joinable. So anything that calls setenv after constructing the application, as the tests probably do, can change the environment while that thread is still reading it. I don't want to make construction block on the fonts, because the point of the thread is to overlap that work with startup.

Instead I'll move the joinable check and the join into a public WaitForFontWarmUp method and have the destructor call it. The joinable guard makes a second call harmless, so the destructor still works after someone has already waited. The header comment should say that nothing may change the environment until this returns. The test main then calls it right after constructing App and before RUN_ALL_TESTS. A test should check that calling it twice, followed by destruction, neither hangs nor throws.